The options dialog can only be left through Close, and Close always saves. A player who drags a volume knob or switches full screen on by mistake has no way back short of undoing each change by hand. Escape and the dialog's Cancel button should leave the options exactly as they were when the dialog opened. That covers both volumes, the music that is playing, the window mode, and the stored FULLSCREEN value, including when it was not stored at all. A press anywhere on a volume track, not only on the knob itself, should also move the knob there and start a drag.

Today `syncFromSettings` places the knobs from the user's stored VOLUMEFX and VOLUMEMUSIC and sets the full-screen mark from the window. `applySettings` writes everything back. `hitButton` knows only "bclose", which applies and fades out, and "fullscreenhotspot", which toggles at once. Nothing records the state the dialog opened with, so there is nothing to return to. The knobs move live, effects volume changes as you drag, and full screen switches immediately. Cancelling therefore needs a snapshot taken on open.

I'll take that snapshot at the end of `syncFromSettings`, since it runs when the dialog opens. It holds the clamped effects and music volumes, each music clip's own volume, whether the mark is visible, and the raw stored FULLSCREEN value. `readInt` needs a default, and no real value can equal INT_MIN, so I'll use that as a sentinel for "absent". Later I can then restore the value if there was one or delete the key if there wasn't. Writing 0 instead would leave behind a setting that never existed.

`cancel()` has to cope with being called mid-drag, for example when Escape arrives while the knob is still held. If `dragKnob` is set, it stops the looping fx sample and music preview and drops the drag. Then it moves both knobs back, restores the effects volume, and restores each clip's recorded volume. A clip with no recorded entry falls back to the opened music volume. Full screen matters only if the mark differs from what it was on opening. In that case I toggle again and rewrite or delete the stored FULLSCREEN key, because toggling may itself have persisted it. Then it fades out. I'd rather undo individual pieces than re-run `syncFromSettings`, because VOLUMEMUSIC may be missing from the store while clips play at a menu default. Reading the store back would not recover that.

For presses on the track, I'll add a `trackArea` rectangle. It starts at the track's left edge, runs 255 plus the knob width across, and has the knob's height and y. A press inside it that misses the knob starts a drag with `grabOffset` set to half the knob's width, so the knob centres under the pointer. The drag step from `mouseMove` moves into a shared `dragTo`, so the press immediately positions the knob and sets the volume. It then loops the matching sample, just as a knob press does. The hover test in `mouseMove` switches from the knobs alone to the whole track areas, so the cursor feedback matches what is clickable. Edges need care. `dragX` clamps, so a press at the far left gives 0 and one near the far right gives 255. A press one pixel outside the rectangle, horizontally or vertically, must do nothing.

Outside this file, the canvas's `dialogAction` has to treat "bcancel" like "bclose" and return to the previous state. Its key handler must route Escape in the options state to `cancel()` followed by that action. The dialog layout probably needs a bcancel child as well, which I still need to check.

Tests should cover a table of track presses: inside, the edges, just outside, and the music track. Each press should move only its own knob, play the right sound, and a following move should drag from the middle. Cancel should be checked after changing both volumes and the window mode while a knob is still held, both with prior stored values and without them. It should land back on the main menu with nothing changed.